When confirming a receipt, the question shows the received amount and interest exactly as they were typed, such as "40" instead of "40,00". The amounts in the confirmation should appear in the fields' normal money format, whether or not focus has left the field.

Right now ConfirmarClick builds the question from ed_valor_recebido->text() and ed_juros_recebidos->text(). That is the raw text in the edits. If the user types an amount and clicks Confirmar, the field may still hold what was typed, and the question shows that instead of the formatted value. The binding layer only puts the column-formatted text back when carregar runs. I plan to connect editingFinished to TVinculo::carregar so a field re-shows its value as 40,00 when left.

For the question itself, I would rather not rely on focus order. I will read the formatted text straight from the dataset fields CAIXA_ENTRADA and CAIXA_RJUROS through c->fieldTexto. That gives the same text the field would show once left. Because carregar now runs on every edit end, it must not clear a read-only state set elsewhere, so it should only set read-only and never unset it. A test should type an unformatted amount, press Confirmar without leaving the field, and check that the question text carries the formatted amounts.